Tests and the benchmark reach tool-bar and menu actions through per-item accessors on the main window's tool-bar and menu objects, such as the ToolButton2 accessor. The code should instead find these actions and menus by their object name, so the accessors can be retired without breaking callers.

This test stops the automatic show by triggering the tool bar's stop action, and it gets that action from the ToolButton2 accessor on the form's tool-bar object. Other tests and the benchmark go through the same kind of accessors for ToolButton1, TBGoSmall, AddPicMyShow and for menus like Bestand1, Show and ClipBoardFunctions. Every such caller ties itself to a long list of one-off getters. Looking the item up by object name through the form's actionNamed, or with findChild<QMenu*> for menus, removes that dependency.

I'll switch these uses to name lookups and leave the remaining accessors, such as ShowForwardToolButton, for later. The name passed in has to match the objectName exactly, because a wrong name probably gives back null and the test would crash rather than fail cleanly. That makes the test's own expectations important. After stop, PlaybackActive should be 0 and the show window hidden. With CloseAfterShowPending set, stopping and then processing events should close the form.